When the cooling-power figure has no RCP or RC value to plot, its vertical axis is built from a range with no data in it. Its note also always blames a missing width at half maximum, even when the fields were dropped because their peak is a first-order value that is no result. The empty plot should get a usable axis and a note that gives the real reason.

Today cooling_power_figure always passes low and high to padded_axis. When `any` is false, high never takes a data value, so the RCP/RC axis comes from whatever high started as. The note is then fixed to "no field has a width at half maximum (no RCP or RC)". That is wrong when `left_out` is set, meaning the fields were skipped because their peak sits among first-order values that are no result. In that case the footnote already explains the omission. So when nothing is plotted I give padded_axis an upper bound of 1, which gives a plain 0-to-1 frame. I keep low as it is, since it probably still holds its starting value.

I pick the note by `left_out`. If fields were left out, it reads "no RCP or RC is a result (below)" and points to the footnote. Otherwise it reads "no width at half maximum". Both are shorter, which probably helps because the note sits in the middle of the plot. The header comment on cooling_power should mention that note. The plot help text should list -cooling-power among the plots drawn. Tests should cover both empty cases: each gets its own note text and a finite axis ending at 1.